Right now, when a user cancels a text prompt, the result is an empty string. That looks exactly like the user confirming with an empty field, so callers cannot tell "user backed out" apart from "user entered nothing". Callers that care should be able to tell the two apart and act on each. Existing callers that only want a string should keep working.

Today QtPlatformServices::inputBox calls QInputDialog::getText with an ok flag. It then returns the text when ok is true and an empty std::string when it is false, so the flag is lost at the return. I don't want to change inputBox's return type, because every caller and every PlatformServices implementation would have to move at once. Instead I'll add an askText method that returns std::optional<std::string>: std::nullopt when ok is false, the text otherwise. inputBox then becomes askText(...).value_or(std::string()), so its behaviour stays the same for current callers.

askText has to be declared as an override in the Qt header. The scripted test double also needs one. The simplest form just forwards to its inputBox, so every question, with or without a Cancel distinction, still answers from `codes`. That double then never yields nullopt, which is worth knowing when writing tests. A test should check that inputBox still returns an empty string after Cancel. Callers that switch to askText probably need a look too.